The sample-rate converter's tests check only that a pure tone comes out like the ideal tone at the other rate. Nothing states how good the conversion has to be. The decoder now hands the converter its frames as they arrive and relies on it to keep each channel separate, so that also needs to be guarded.

I want a test that fixes the quality as a specification. Across the audible band up to 18 kHz, tones must keep their level and add nothing audible. Aliases and images must be strongly suppressed. The two stereo channels must never mix, even when input arrives in irregular pieces.

Today the only quality check on `TReamostrador` is `TomPuroSaiComoOTomIdealNaOutraTaxa`. It shows that a tone lands at the right frequency, but it sets no bounds on passband flatness, on rejection of what folds back, or on separation between channels. The decoder now passes `sf_readf_float` frames straight to `Acrescentar` with `info.channels`, and the comment says the converter keeps each channel apart. A regression in the filter or in the channel handling would therefore pass the current tests. I want numbers a future change cannot quietly degrade: within 0.1 dB up to 18 kHz, with everything else at least 80 dB down.

I'll build one second of stereo tones at the source rate and push it through the converter the way a real consumer would. The helper drains `Produzir` in blocks of 1000 frames and feeds more input only when a block comes back short. Input goes in slices that start at 7 frames and grow by roughly half each time, so buffer boundaries fall at odd places. When the input runs out it calls `FinalizarEntrada` and loops until `Esgotado`. For 48 kHz to 44.1 kHz the output must then be exactly 44100 frames, which also checks that the flush neither drops nor invents samples. The two-argument `Acrescentar` probably takes interleaved stereo here; the multichannel path still needs a look on its own.

For measurement I'll fit a sinusoid at a known frequency by least squares (sine and cosine terms, solved in closed form) rather than take an FFT. This needs no transform library, works at frequencies that don't land on a bin, and gives the amplitude directly. The residual is the RMS of what remains after the fit, relative to the tone's RMS. That one number covers harmonic distortion, aliasing and noise together. The fit uses only the middle half of the output, so the filter's start-up and tail don't count against it.

The first sweep runs from 20 Hz to 18 kHz on the left channel at amplitude 0.5. The right channel carries 3 kHz at 0.25 with a phase offset. Each channel must match its own level within 0.1 dB and have a residual under -80 dB. If the channels leaked into each other, the residual would expose it. The 18 kHz tone is the hard edge of the passband. The 20 Hz tone checks that very low frequencies are not attenuated.

The second set targets rejection. From 96 kHz, tones at 26100, 30000 and 40000 Hz would fold to 18000, 14100 and 4100 Hz at 44.1 kHz. From 24 kHz, a 10 kHz tone would leave an image at 14 kHz. From 32 kHz, a 12 kHz tone would leave one at 20 kHz. Here both channels carry the same tone. I check the fitted amplitude at the landing frequency in each channel against that channel's own level, and it must be at least 80 dB down. When the tone is below 22050 Hz it must still pass within 0.1 dB, so the filter cannot meet the rejection target by simply cutting everything.

The float output contributes noise far below -80 dB, so the thresholds measure the filter and not the sample format. Keeping the margins exact at 0.1 dB and 80 dB makes the test a specification rather than a snapshot of the current coefficients.